The supervisor-code prompts in the teachers' pay window behave differently from the other code checks in the application. They ignore the session's record of earlier code checks and its waiting. They open as stray top-level dialogs instead of over the window. Their exception reporting is separate from the shared one. All code checks in a session should behave alike.

Today `PassProtection` and `UnlockTypedDeduction` call the pay window's own `CheckSupervisorCode`. It builds an unparented dialog, compares the typed code with user 1's stored code, and keeps no count. So these checks neither wait their turn nor advance `context_.CodeChecks`, which frmUsers and frmCompanies now share. `Guarded` repeats the try/catch plus `ShowException` pattern that probably now lives in `shell::Guarded`.

I'll route both calls through `shell::CheckSupervisorCode`, passing `this` as parent and `context_.CodeChecks`. Its argument order is title then prompt, the reverse of the local helper, so the swap needs care. After that, the local helper and its enum go. The Ctrl+Alt+U unlock in `eventFilter` should also run under `Guarded`, so a failure there gets reported.

A test should pin down three things:
- a supervisor check here advances the session counter;
- the prompt and title land in the right places;
- a blank or cancelled entry still refuses without unlocking.